The wheel screen shows no motion effect behind a fast spin. A hard flick should bring up a matrix-style vortex over the content. It should scale with wheel speed, turn the same way as the wheel, and fade out as the wheel settles. A gentle tap should not trigger it.

Today WheelScreen already tracks `m_matrixActive` and refreshes its rows, buttons and panel from the controller in `refresh()`. Nothing visual follows the wheel's velocity between those rebuilds, though. The header therefore gets a forward-declared `MatrixVortex` member, a `matrixVortex()` accessor so tests can read it, and a private `syncVortex()` helper. I build the vortex in `buildUi()` with a fixed seed and the tertiary colour. I also subscribe `syncVortex()` to the controller's listener, because `refresh()` alone probably misses frames while the wheel keeps advancing. `refresh()` calls it too.

Intensity is |velocity| / 14, clamped to 1, and it is zero whenever `m_matrixActive` is false. The sign of the velocity gives the direction. `syncVortex()` must do nothing while `m_disposing` is set or before the vortex exists, since the listener can fire late. In `layoutContent()` the vortex gets the content's geometry and is raised, and the confetti is raised above it. The test checks that a tap leaves intensity at 0. It checks that a -21 rad/s release gives intensity 1 and direction -1, that intensity keeps tracking velocity / 14 mid-spin, and that it returns to 0 on settle.